The expand button of an expansion panel, list tiles and data table headings and rows each build their own keyboard focus ring. Each one hand-assembles a border decoration with its own copy of the ring width, toggles visibility and sizes it separately. Some also carry their own copies of the Material state-layer opacities. The rings should look and behave the same across these controls and come from one shared place. Then a change to ring width or state-layer opacity only has to be made once, and the controls cannot drift apart.

Today ExpandButtonItem keeps its focus ring as a plain DecorationItem. Its constructor hides the ring. On every statesChanged it checks hasKeyboardFocus and, when focused, builds a BoxDecoration with a circle shape and a border of kFocusRingWidth at stroke alignment -1.0. applyGeometry then sizes the ring to kSize square. The tile and the table rows and headings repeat the same pattern, or go through a table-only helper. Some files also redefine the hover, focus or pressed opacities by hand.

A focus ring item already exists that can surround a box, including a round one, with a gap. I'll make focusRing_ a FocusRingItem and, when focused, call surroundRound over the 0..kSize square. I'll pass a gap of minus the ring's lineWidth so the stroke stays inside the button, as the old inside-aligned border did. When not focused I just hide it. Probably the ring item places and sizes itself from the box, so the explicit setSize in applyGeometry and the initial setVisible(false) can go. I need to confirm that a freshly made FocusRingItem starts hidden. For tiles and table rows I'll add an inside helper on the ring item that wraps surround with that negative gap, because their neighbours would cover an outer ring. The hover and pressed constants now come from StateLayerOpacity. The header needs the FocusRingItem forward declaration.

A test should check that the ring is hidden until keyboard focus, and that it is visible and covers exactly the kSize circle when focused. It should also check that the ring hides again once focus is lost. Hover and pressed ink opacity should match the shared values.